The test sources no longer match the project's formatting rules. In the goods query test, the test's own header is buried among the other project includes instead of coming first. The long INSERT statement in the fixture's SetUp also runs past the column limit. Other test files have the same problems: unsorted includes and using-declarations, and lines that are too wide. Running the formatter over the tests should produce no changes, so that style noise stays out of real reviews. Test behaviour must not change.

The goods query test includes gtest and Qt first, and only then includes "cashier/brief/goods_query.h" at the head of the project block. The convention the formatter enforces is that the header under test comes first, set apart by a blank line. That placement also checks that the header compiles with nothing included before it. So I move goods_query.h to the top and leave the other project includes where they are: goods_query_dialog.h, datagrid.h and sqlrowmodel.h.

The fixture's SetUp calls c.exec with one long string literal, and its first line is too wide. I put a break right after "c.exec(" and indent the adjacent literal pieces as continuation lines. The SQL text stays the same: the same six goods rows, including the hidden 'H12' row and the 'P%1' barcode, which the barcode and escaping checks rely on. Only the whitespace between the literal pieces changes, so the query the database receives is unchanged. I would not rewrite the SQL or split it into several statements, because that changes more than formatting.

Other files need the same treatment. Includes and using-declarations get sorted, which puts KeyboardTill before kTea. Some long literals wrap inside a word list, which reads a little oddly, but the formatter will keep producing it. Some trailing comments get re-aligned. No new test is needed. The existing suite should pass as before, and the formatter should report nothing when run again.